The engine's benchmark has an "inlined limit": the eight voices of a block with their formulas compiled in, as a bound for the instrument's own rendering. The instrument now renders differently. Voices add straight into one float mix for the stretch, and each voice takes its share of the random stream as it goes instead of reading a pre-filled buffer. The limit still draws a full buffer of randoms and keeps a 64-bit value per voice per sample. It should do the same work as the instrument and still produce the same samples, so the benchmark comparison stays fair.

Right now `InlinedLimit` owns two scratch arrays, `randoms_` and `values_`, each `kBlock * 8` long. Per block it calls `random15::fill` for all the randoms. Each `inlinedVoice<Preset>` reads `randoms[i * stride]` from an offset of `j` and writes `d * gain / 100` into its own slice of `values_`. A final loop then sums the eight slices per sample in voice order, scales each by 0.00390625f, and clamps `mix * 0.25f`. That structure matches the instrument's old `renderStretch` with `stretchRandoms_` and `voiceValues_`. The instrument is dropping both for a single `stretchMix_` and a `random15::Every` per voice. Left alone, the limit would measure a different memory pattern, and the gap the benchmark reports would no longer mean what it says.

So the limit should follow the instrument's new shape. `inlinedVoice` takes a `random15::Every` and a `float* mix` in place of the randoms pointer, the stride and the int64 output. It takes `R` from `draws.next()` and does `mix[i] += static_cast<float>(d * gain / 100) * 0.00390625f`. The `InlinedVoice` pointer type and the `kInlinedVoices` table change with the signature. The class keeps one `std::vector<float> mix_` of `kBlock`, zeroes it each block, and calls `random15::take(kBlock * 8)` once to get the state the block's draws follow.

I need the output to stay bit-identical, and both halves of that hold. For the sums: `mix_` starts at 0.0f, and adding the first voice's float to zero is exact. After that, voice j's value is added after voices 0 to j-1 for the same sample, which is the order the old per-sample loop used. The integer `d * gain / 100` and its float conversion are computed exactly as before. For the randoms: the old buffer's element `j + i*8` was the (j + 1 + 8i)th value after the saved state. `Every(drawn, j + 1, 8)` starts at the (j+1)th value and leaps 8 each call, so it gives the same sequence. `take` moves the global state by `kBlock * 8` steps, as `fill` did.

One alternative is to keep `fill` and only merge the mix. That leaves the random buffer, and the instrument no longer has one. Another is to interleave voices sample by sample. That would undo the voice-by-voice layout the instrument keeps, so I rule it out.

Some edge cases need care. `Leap` with a count of 0 must be the identity. The instrument can have zero sounding voices, so `take(0)` has to leave the state alone, and the loop handles that. `kBlock * 8` passes as a `uint32_t` into `take`, which is fine at these sizes. The `Every` constructor takes unsigned arguments, so `j + 1` and 8 convert without trouble. Clearing `mix_` each block is essential, or blocks would pile up. The constructor still renders one block through the instrument to step the voices' phases. It only needs `mix_` sized, not the two old vectors.

Tests should pin several things. An `Every(s, k, n)` must yield exactly the kth, (k+n)th and later values that repeated `next()` calls give from state `s`. `take(count)` must leave the state where `count` calls of `next()` would. `Leap` must hold for counts 0, 1 and larger powers and non-powers of two. The instrument's rendered samples must match the old path for a fixed seed. It is probably also worth checking that `InlinedLimit::block` still gives the same samples as the instrument for the same voices.